The store-peer test helper can only add files from one long-lived process, so tests cannot show how the store behaves when additions come from many short-lived processes, or when another process holds the store's update lock and does not let go. Writers now take that lock and wait for it. I want the helper to be able to add files from separate processes and to hold the lock until told to stop, so both cases can be tested.

Today the helper knows add-recent, which waits for a line on standard input and then adds its files one by one from the same process, plus get-recent and empty-key. All of add-recent's additions share one process, and the lock code keeps per-process state such as the time of the last release. So it probably cannot show what happens when every addition is a fresh process. I am adding add-apart: it waits for the same go-ahead line, then starts the helper's own executable once per file with add-recent MAX FILE. Each child's standard input is the null device, so its own wait for a line ends at once. Its error channel is forwarded so failures stay visible. The helper returns 1 if a child does not finish, exits abnormally or returns non-zero. waitForFinished keeps its default timeout, so a hung child fails the run instead of stalling it.

For the lock I am adding hold-update. It constructs a TavSettingsUpdate, prints "held" and flushes so the test knows the lock is taken, and reads standard input until EOF. It then returns, and the update's destruction lets the lock go. The usage text and header comment need to name the new commands. Tests should pin two things: a store change started while the lock is held waits and then completes once the peer's input closes, and files added from separate processes alongside other writers are neither lost nor brought back after a removal.